The code that builds a model's label-name array, mapping each label identifier to its string through the model's reader, is copied by hand wherever an evaluator or a constraint set is created. The copies could drift apart. One shared way to get the label names is wanted, so these call sites stay consistent.

In this file, LabelStats and Labeler each build a std::vector<const char *> by looping y from 0 to mdl->nlbl and calling qrk_id2str on the reader's label quark. They then pass .data() to evl_new or cst_new. One of them reaches the reader as rdr->lbl and the other as mdl->reader->lbl. The library-side constructors for constraints and evaluations repeat the same loop. I'm adding an inline mdl_labels(mdl) next to mdl_ptr in the model header that returns the vector by value, and all four sites will call it.

Passing mdl_labels(mdl).data() straight to the constructor relies on the temporary vector living until the end of the full expression. That is fine as long as evl_new and cst_new only read the strings during the call and don't keep the array pointer. I still need to check that they copy what they need. The strings themselves belong to the quark, which the model owns. Behaviour should not change, so the existing evaluation and constraint tests should still pass. The Labeler case deserves a check that its rdr is the same reader as mdl->reader.